A run converts its jobs strictly one after another, so a long list of files leaves most processor cores idle. Users want to be able to convert several files at once, with a stored "parallelJobs" setting in the GUI and a --jobs N option on the command line, where 0 means one job per core. The default stays one at a time.

The settings keys header holds every stored key name next to its default. It has volume, mute and priority, but nothing that says how many jobs of a run convert at once, so the reader, the GUI run and the command line cannot agree on one. I'm adding kParallelJobs, spelled "parallelJobs" like the other camel-case keys, with kParallelJobsDefault set to 1 so that behaviour stays serial unless the user asks. The comment records that 0 means one per processor core. I keep 0 as a real value and do not treat it as unset, so it is not the default.

The settings reader maps a negative stored value back to the default. The run side also needs a ParallelTasks mapping, shared with --jobs, that turns 0 into the core count. A test should pin these down: absent, "abc", "2.5", "" and "-3" all give 1, "2" gives 2, and "0" gives hardware_concurrency with a floor of 1. It should also check that when tasks run together, each one reports and ends once, and the run's final end event comes last.